Screen readers get nothing useful from the installer's drawn labels and pictures. These are plain widgets that paint themselves, so assistive technology sees generic, nameless objects. The page titles, the Finish page's "was installed in …" line and the other captions are never spoken. Labels should be announced as static text, read with their caption as a listener would hear it: no mnemonic "&" markers, and none of the invisible break characters used for wrapping. Pictures should be announced as graphics. For a keyboard-only or blind user, those captions are most of what the installer says.

Today TXGraphicControl's constructor only forwards the parent to QWidget. Qt therefore falls back to its generic widget accessibility for every drawn label and picture. The caption lives in the label's own data (Caption(), ShowAccelChar()), not in anything Qt knows about, so the accessible name comes out empty. I don't want every label to call setAccessibleName whenever its caption changes. It would be easy to forget, and it would store the raw caption with its "&" markers. Installing a QAccessible factory keyed on TXGraphicControl avoids both problems: the interface reads the caption at query time, so it always matches what is painted. A function-local static installs the factory exactly once, on the first control created, which keeps it out of application startup.

The interface is a thin QAccessibleWidget subclass. The role is StaticText for anything that is a TXCustomLabel and Graphic for the rest. For the Name text, an explicit accessibleName still wins. Otherwise I take the caption and drop U+200B, which the Finish page inserts after each "/" so long paths can wrap. When ShowAccelChar() is on, I collapse "&&" to a literal "&" and drop single "&"s. I route "&&" through a placeholder character first so an escaped ampersand survives the removal. Other text kinds defer to the base class.

A test should build a label whose caption contains a mnemonic, a doubled ampersand and zero-width spaces. It should then check the interface's role and name through QAccessible::queryAccessibleInterface, confirm that an explicit accessibleName overrides the caption, and confirm that a non-label control reports the Graphic role.